Savitzky–Golay coefficients are computed wrongly at high polynomial orders, and nothing reports it. Below about order 20 they are fine. Above that they drift far from the true values, yet the call still returns success, so downstream smoothing and derivatives quietly produce garbage. Every order the API accepts, up to the maximum smoothing order and with every allowed derivative, should give coefficients and a noise factor that are accurate to rounding. The tests should prove this against exact reference values rather than against another floating-point implementation.

Today `coefficients` builds a Vandermonde matrix of raw integer powers of the window offsets. It forms the Gram matrix from that, solves the normal equations with `gaussJordan` against a unit vector at the derivative index, and multiplies back, scaling by the factorial. Forming the Gram matrix squares the condition number of the power basis. Once the order reaches the twenties, the solve has no accurate digits left but still does not fail, so `r` comes back as success. The existing comparison against scipy probably uses modest orders, which is why this went unnoticed.

I'll replace the normal equations with a fit in a basis that is orthonormal over the window's own abscissae. I build it by Arnoldi steps with reorthogonalisation on offsets scaled into [-1, 1]. I also carry each basis polynomial's derivatives at the centre, up to `derivative`. Each coefficient is then a sum over k of q_k(u_j) times D_k, scaled back by the window scale to the minus `derivative`. Simply rescaling the powers or pivoting differently would still square the condition and only push the limit out a little. The argument checks stay as they are: zero points, order ≥ points, derivative > order and order > `kMaxSmoothingOrder` are still rejected. The four allocations need a single cleanup path on failure. A nonzero `shift` has to be folded into the offsets before scaling.

For the test I want expectations solved in rational arithmetic. They should cover every order up to `kMaxSmoothingOrder`, every derivative up to the order, and windows only just larger than the order, which are the worst conditioned. The test should require the maximum coefficient error to stay within 1e-9 of the largest coefficient and the noise factor to match the exact root-sum-square. It should also assert that the highest order reached equals the limit and that there are enough cases, so a truncated data file cannot pass.